Pane movement and marking keys are written out three times. The main screen's command dispatch has a long switch that calls free functions such as goDown and toggleMark. The duplicate review calls its own overloads of them, and the tests and the scrolling benchmark call them directly. Adding or changing a pane key means touching each copy. One shared way to drive these keys on any pane view is wanted, so all callers act the same.

At present each pane command is a free function taking a MainScreen, or a context and view pair for the duplicate review. The benchmark's helper takes a raw function pointer, void (*)(MainScreen&), and calls it under one ScreenLockGuard so each key costs one frame. The command dispatch repeats every case by hand. I want the keys to become values, a PaneCommand, with a single press entry point that runs one on a MainScreen or on a context and view. I am not adding yet another wrapper per caller. With one entry point, the dispatch switch can probably shrink to a lookup, and the duplicate review, tests and benchmark all go through the same path.

The benchmark's local lambda is called press, and once press becomes the shared function that name would shadow it. So I rename the lambda to pressKey. It takes a PaneCommand and still holds the screen lock around the call. The include moves from app/commands/pane_commands.hpp to app/screen/pane_moves.hpp. The existing screen tests, which cover cut-off scrolling, paging, marks and redraw equivalence, should pass unchanged once they use press. The benchmark's byte counts for Down and PgDn should match what they were before.